When the Ways page checks a settings file, it judges each channel list's index against the wrong list. That list should be the one the file's own GPRS-online check boxes leave, and today this either flags valid files or misses bad indexes. The check should use the list those boxes actually produce when the file loads.

ApplyGprsOnline builds the channel lists from ChannelTypes(family_), minus the offline types of a card that is online. The test for what to drop sits in a lambda that reads cb11 and cb22 straight from the page. LoadFromIni already reads indexes against the list the file's boxes leave. The checking inherited from TPlainPage probably still judges a list index against the page's current state, so a file with cb11 off and cb3 at 10 can be wrongly flagged. A file with cb11 on and an out-of-range index might be missed. I'll pull the exclusion out into a free function, Excluded, that takes the two online flags as arguments. TypeCount then counts the survivors for any pair of flags. ApplyGprsOnline uses the same function, so the two can't drift apart.

The CheckFile override keeps every base problem except those on the cb lists. It takes each box's value from the file, falling back to Checked() when the file lacks it. It then requires each list key present in the file to be an integer from -1 up to count minus one. Two reads with different defaults tell a real integer apart. The test should cover a file that was clean and stays clean after the shortened-list case. It should then pin down the problem order, with etP2 first and cb3 second.